The main window freezes whenever it has to talk to a Kestrel analyzer. Opening a menu checks whether the device is still plugged in. Refreshing the device pane asks the analyzer for its status. Setting a threshold at the cursor talks to the device directly. All of these block the UI thread on serial I/O, and a slow or unplugged analyzer leaves the window unresponsive. The window should always answer at once. It should show the last known device state and update when the analyzer replies. Profile changes made by menu commands must still reach the acquisition side.

Today the frame drives the Kestrel's CAcq straight from the UI thread. UpdateDevicePane calls acq->QueryDevicePane(), which talks to the analyzer. CheckDeviceStillThere, which runs before menus open, calls acq->CheckStillConnected() inline and then refreshes the pane. Threshold-at-cursor in the MCA menu calls ChangeThreshold synchronously. Every one of these stalls the event loop for as long as the serial link takes, and a retry loop makes that worse. The fix is to move device work onto a Kestrel command thread, behind the KestrelProgram that the state now exposes. The UI side then only reads what the worker has already recorded.

For the pane I switch to CachedDevicePane(), which builds from the last status the worker read. CheckDeviceStillThere becomes a Run on the command thread with a UI-thread continuation that calls UpdateDevicePane. It returns early for a DPP, for no Kestrel, for a disconnected link, or when the Kestrel is Busy(). The Busy check matters: menu opening is frequent, and I do not want to queue liveness checks behind an upload or a connect. The menu opens immediately with what is known and corrects itself later. I keep the early-exit shape rather than nesting so the conditions read as a guard.

Once CAcq runs on another thread, it can no longer read the live CSProfile that menu commands mutate. It gets an AcqSettingsSource, and the state publishes a snapshot. The natural place to publish is Execute: every routed command funnels through it, so I call m_state.PublishSettings() right after m_router.Execute. That way whatever a command changed is visible to the worker from then on. I still need to check whether other paths, such as dialogs outside the router, change acquisition settings and also need to publish.

Messages move from the old MainMessage, wparam and lparam scheme to typed events. HandleMessage goes away, and the sink now hands a MainEvent to HandleEvent. That removes the raw-pointer ownership tricks: heap-allocated path strings for OpenFile, and const char pointers that had to outlive the message. The HandleEvent body has to preserve each old case. OpenFile opens only an existing regular file and rebuilds the recent menu. The others are timed requests, status text, the device indicator, refresh, connect, companion commands, and acquisition-ended, which clears indicator 0, refreshes, and notifies the repeat logic. Device and tuning messages still have no receiver.

The menu context also gains statusValid from acq->StatusValid(). Menu items that depend on device status can then grey out until the worker has actually read one, rather than trusting a default-initialized record. Elsewhere, auto-connect moves onto the command thread. The security-code prompt goes through the controller's prompt so it reaches the UI thread. Retry stops early on quit so shutdown does not wait through retries.

Tests should pin down several things. Execute publishes settings after the command, so a threshold change reaches the worker's snapshot. CheckDeviceStillThere does nothing when the Kestrel is busy, disconnected, or a DPP is selected. Otherwise it queues exactly one job whose continuation updates the pane. UpdateDevicePane must never touch the link, which a fake link can verify by counting requests. OpenFileEvent with a missing path must be ignored quietly but still rebuild the recent menu.